Saving a versioned text file writes it under a temporary name before renaming it over the real one. A cleanup sweep of leftover temporaries may catch such a file mid-save and remove it, losing the save. Sweeps should leave in-progress saves alone.

Today ouf_save_text writes the header and body into a fresh file in the target's folder. It creates that file exclusively and never through a link, via zip_create_temp, gets it onto the disk, then renames it over the name. Nothing marks that temporary as in use. A sweep that removes stale temporaries, probably from a crash, cannot tell it apart from an abandoned one. The obvious fix the code suggests is an age cutoff in the sweep, but a slow write or a skewed clock still races it. I will instead hold the temporary file's lock from creation until the rename, and have the sweep skip any temporary whose lock is held. This probably matches how other temporaries made by zip_create_temp are already handled, which I still need to check.

The failure path needs care: the temporary is removed as before, and the lock must be let go so no handle leaks. After a successful rename the lock has to be dropped too. The permission rules stay as they are: the replaced file's bits without set-id or sticky, and the umask for a new file. The header comment needs updating, and the sweep code needs a look to confirm it honours the lock. A test should run a sweep while a save is paused before its rename, check that the temporary survives and the save completes, and check that a truly abandoned, unlocked temporary is still swept.